Every place that shows a picture file decodes and keeps its own full copy, so the same background image, preview and diagram picture are held in memory several times over. A picture file should be decoded once and shared by everything that shows it. A picture too large for the memory set aside should fail cleanly instead of being kept.

Today CTabrinoEditor holds a platform::Raster by value. SetBackgroundImage loads it with Raster::LoadFile and converts it to 24 bits. RotateBackgroundImage converts to 32 bits, rotates and converts back. The preview and the diagram picture each wrap their own decoded copy in a shared_ptr. So nothing is shared across holders, and a file shown in several places is decoded several times. I'll make the member a platform::SharedRaster taken from the shared-picture loader. Validity checks then become null checks, and rotation goes through TurnSharedPicture.

A turn can fail when it does not fit the memory for pictures. In that case I keep the current image, but I still record the rotation and invalidate. GetBackgroundImage still returns a reference, so it moves out of line and falls back to a static empty Raster when nothing is loaded.

The 24-bit conversion on load goes away. Any caller that relied on that depth probably needs a look.

Tests should cover three things. Loading the same path twice should yield one shared raster. An unloadable file should report the message and leave the old image in place. A failed turn should keep the picture drawable.